The interpolation pass is moving from estimating each target pixel with its own call to estimating a row's targets several at a time, with the block systems solved side by side. Nothing in the estimator tests yet checks that grouping targets changes nothing. A target's acceptance, and the bits of the nine inner block elements a pass keeps, must be exactly what a single-target estimate gives. This has to hold for full and partial groups and for groups that mix accepted, rejected and wild targets, on both lattices. Otherwise the output could drift silently.

The pass's `estimate_row` is switching to batches. It collects up to `estimate_batch_size` windows along a row and calls `estimate_batch` once. Then, target by target, it either keeps the returned block or gathers one from the grid. Before this, the suite checked the estimators only one target at a time: `run(g, grid, r, c)` yields an `Outcome` with `accepted` and `block`. The ramp test compares that against a direct solve. So the batched path needs its own check, and the natural reference is the single call the tests already trust.

The batch path takes a different route to the same numbers. The block matrix is now built from the coefficients alone and can be a lane vector, and the lane solver is told which rows to finish and reports which lanes settled. Any difference in summation order, in which lanes count as settled, or in how a partial batch fills its empty lanes would show up as a changed bit or a flipped acceptance. The claim to pin down is this: for every target in a batch, `accepted[t]` equals `own.accepted`. When it is accepted, elements 6, 7, 8, 11, 12, 13, 16, 17 and 18 of the block match `own.block` exactly. These are the inner 3 × 3 that `keep_block` uses. I compare with `memcmp`, not `==`, so that -0.0 against 0.0 or NaN payloads cannot slip through. Elements outside the inner nine are not promised to match, so I leave them unchecked.

For coverage I feed whole rows into one `estimate_batch` call. A row from column 5 to `side - 6` on a 96-wide grid gives more than one batch's worth on either lattice, so the implementation has to split it into full batches plus a partial one. This probably depends on `estimate_batch` taking any count and chunking internally; I need to confirm that it does. Two grids per geometry give the mix. The ramp from the existing test has many wild blocks that a direct solve accepts but the estimator rejects. A textured grid adds flat 16 × 16 patches (likely singular systems), a smooth sine region and random noise, split along the line r + 2c < 150. To make sure the mix really occurs, I require more than 500 accepted and more than 300 rejected targets per geometry.

To share the ramp, I pull its construction out of the ramp test into `ramp_grid(g, side)`. I also replace the inline target condition with `is_target(g, r, c)`: odd row and odd column on the diagonal lattice, odd r + c on the axial one. The old test skipped when either coordinate was even, or when r + c was even. That is the same set, so its behaviour does not change. The old `lr_side` variable goes away in favour of `side = 128` directly.

Hand-writing a second batched estimator in the test would only duplicate the code under test. A synthetic list of windows would lose the row structure the pass actually uses. Comparing against `run` keeps the reference independent of the batching code.

The batch output uses the `double (*)[block_size]` shape that `estimate_row` uses, so in the test I allocate a flat vector and reinterpret it. The stride is `grid->cols`, matching how `window_of` lays windows out. I use `ASSERT_EQ` so that one mismatch stops the loop with the geometry, row, column and element, and does not flood the output.